When Quivra has a tray, a logout or a kill (SIGTERM, SIGINT or SIGHUP) does not end the run the way the tray's Exit does. The edit on the record page can be lost and the window's place is not written. A termination signal should end the run cleanly, including one that arrives during start-up.

Today main() creates the TerminationSignals before the workbench exists. The handler's OnSignal drains the pipe and calls QCoreApplication::quit() directly. With a tray, closing the main window only hides it, and a loop asked to end can stay alive when a window refuses to close before the others are closed. So the quit does not reliably take the path the tray's Exit takes, which keeps the record-page edit and writes the window's place. The signal handler also lets write() change errno when the pipe is full, and the interrupted code may be about to read errno.

Instead of quitting the loop itself, the handler should emit a request and let whoever runs the program decide how to end. In main() I connect that request to a new Workbench::EndRun, which goes through the same end as the tray's Exit. A request that comes during Start() is held and replayed on the event loop once start-up is done, because an end asked for before the loop runs has nothing to end. That means the handler has to be created inside the try block, after the workbench. In the signal handler, errno is saved and restored around write(). Tests should check that raising each signal emits the request exactly once, and that errno survives far more signals than the pipe holds. They should also check that one signal ends a run with a tray, with the edit saved and the window's place written, even when extra windows stand in for the tray's own window.